The test harness has to nudge the pointer a moment after every click or key press, or the program never reacts to the input. The cause is that the framework reads its X events only when more data arrives, so events read in passing sit waiting. The program itself should now handle every X event promptly. The tests should then send plain clicks and keys, with no follow-up pointer move.

Right now `ProgramWindow::clickAt` and `pressKey` each call `moveOn` after the input succeeds. `moveOn` sleeps 150 ms and then sends another `xdotool mousemove` into the window. Its comment explains why. The framework reads its X events only when more data arrives on its connection. Events that one of its own round trips read in passing, for example while the window first paints, stay queued until something else comes in. The extra pointer move is that something else. It papers over a flaw in the program's event handling from the test side, and it means the tests never check that a bare click or key gets handled.

The application now runs its own dispatch loop through `QueuedXEvents::runDispatchLoop` in `initialiseApp`, until a quit is asked for. With that in place the workaround can go. `clickAt` goes back to one `xdotool` call: a move to the point beside the target, a move onto the target, then a left click. The move beside the target stays, because a pointer that is already at a point gets no motion event when moved there again. `pressKey` becomes the `windowfocus --sync` call followed by the key call. `moveOn` and its header declaration come out, and the doc comments for `clickAt` and `pressKey` drop the mention of moving on. The existing click and key tests should be the proof. They must still pass with no trailing pointer motion, including a click or key sent just after the window first paints.